Every command group in the control tool wires up its subcommands by hand. Each one repeats the CARD argument, the help text, the --assume-yes flag and the callback plumbing. The config group should be declared the same way as the others, so the commands stay consistent and adding one takes less boilerplate.

Right now ctl_add_config_commands builds the "config" group by hand. It adds the subcommand, calls require_subcommand(1), adds a "check" subcommand with a required FILE option, and sets a callback that stores a lambda running config_check(file) into run. The telemetry and ops groups had the same hand-built shape, and there the card help string and the -y flag were copied each time. A shared ctl_add_group / ctl_add_commands pair now takes a table entry with a name, help, card and asks booleans, an options hook and the runner. I am moving config onto it so that every group is registered one way.

"check" takes no card and asks for no confirmation, so both flags are false. FILE stays as a required option added through the options hook, still bound to the static file. A test should confirm three things: "config" with no subcommand is still rejected, "config check" without FILE fails, and a given FILE reaches config_check.